When a channel flickers in and out of fault, its trend line breaks into a great many short pieces, even where a gap is too narrow to see at the drawn width. Faults should break the line only where they leave a visible hole. Then the number of pieces stays bounded however often a channel faults.

Today, in TrendHistory::DrawFrom, any sample that went unanswered or reads as a fault calls endRun at once. A channel that alternates between good and faulty samples therefore produces about one run per good sample, no matter how many pixel columns there are. Most of those breaks fall inside one column or between neighbouring columns, so they are narrower than the line and cannot be seen. They only add pieces and work.

I want to remember that a fault was seen and decide only when the next good sample arrives in take. If its column is more than one past column.index, an empty column lies between, so I end the run. Otherwise I keep it going. I reset the flag either way. This is better than raising a minimum gap duration, because it ties the decision to the columns actually drawn. It also bounds the runs to at most half the columns, since each break needs an empty column.

I still need to check how column.index starts. A fault before the first point could otherwise call endRun on an empty run. A trailing fault just leaves the flag set, which looks harmless. Tests should cover these cases:
- a fault inside one column keeps one run;
- a fault between adjacent columns keeps one run;
- a skipped column splits the line;
- a channel faulting on every other sample never exceeds columns/2 runs.